When an amount typed into a form can't be read as a number, the error only echoes the bad text, e.g. "'1,2,3' nie jest poprawną wartością liczbową". It never says which field is wrong. On a screen with many amount fields the user can't tell where to look. Each refusal should name the field in plain Polish.

Today the ledger entry form passes a bad amount such as "1,2,3" to the generic number conversion. That conversion's message quotes the text and nothing else, so the dialog says the value is invalid without saying whose. The product editor and the settings screens have the same gap, and the product picker words its refusals in its own way. I want one field-aware conversion that builds each kind of refusal around the field's label: empty, not a number, negative where negatives aren't allowed, too large, and for whole numbers, out of range. Each form then supplies its own label, here "zakup towarów handlowych i usług".

This test should stop checking for a substring and pin the exact message: Pole "zakup towarów handlowych i usług" nie zawiera poprawnej liczby. The surrounding checks still need to hold. The field keeps "1,2,3", exactly one Error dialog appears, and after a refusal nothing gets saved.